Two ways that saving a profile goes wrong today.

First, writing a key into an existing read-only profile file succeeds on POSIX. The file is silently replaced, as long as its folder is writable. Windows refuses such a write, so this should fail too: return false, leave the file byte-for-byte unchanged, and leave no temporary file behind.

Second, an in-memory profile document edited step by step does not always produce the same text as the key-by-key calls, which re-read the file before every change. Both paths should give identical text and identical contents.

ReplaceFileAtomically stats the target and refuses anything that is not a regular file. After that it writes a temporary file in the same folder and renames it over the target. A rename only needs permission on the folder, not on the file. So a 0444 profile in a writable folder gets replaced, and because the replacement keeps the old permissions, it even stays read-only afterwards. I want to add one more refusal after the regular-file check: if the file exists and access(target, W_OK) fails, return false. This goes before the temporary file is created, so nothing has to be cleaned up. I prefer access() to testing the mode bits myself, because it answers the real question for the calling user, ownership included.

One consequence is that root passes access() for writing. The new test, ReadOnlyFileIsNotReplaced, therefore skips when geteuid() is 0. Otherwise it writes "[S]\nk=1\n", chmods the file to 0444, and expects WriteProfileString to return false. It then checks that the bytes are unchanged and that the folder still holds only x.ini. The header comment for WriteProfileString and the comment for ReplaceFileAtomically both need to list the read-only case.

The document side is subtler. Every mutation sets mModified and mFinalLineEnd inline, and the line end is whatever parsing chose. Now suppose a document is edited down to nothing, for example by removing its only key or section, and then gets a new key. Key by key, the empty text is written and read back. That empty text has no line end to copy, so the next line gets the new-file "\r\n". The in-memory document keeps the old line end, say "\n", and the two texts diverge.

To catch this, the document has to know when its text is empty. Scanning every section on every change would be wasteful. Instead I plan a running mLiveLines count, with these updates:
- Clear zeroes it.
- Parse increments it for each header and each line.
- Creating a section adds two.
- Inserting a key adds one.
- RemoveKey subtracts one.
- RemoveSection subtracts one for the header only when hasHeader is true, since the leading headerless part has none, plus one for each line not already removed.

The repeated flag-setting then moves into a private Changed() helper. It marks the document modified, ends the last line, and resets mLineEnd to "\r\n" when the count is zero. RemoveSection should call it too; I still need to check that its tail does.

A test of a few chosen cases would miss other divergences, so I want a seeded random comparison, DocumentMatchesKeyByKeyOnRandomInput. It builds texts from awkward tokens: brackets, '=', ';', mixed case, blanks, tabs, CRLF and LF, quotes, NUL, 0xff, and whole header or key lines. It applies random Set, RemoveKey and RemoveSection calls with odd names and values, including the empty name, "a=b", ";a" and values holding newlines.

For each step, the test applies the same operation to the long-lived document and to a fresh parse of the key-by-key text. It then requires that IsModified agrees, and that Text() matches once anything has been rewritten. Before any rewrite the file keeps its original bytes, mixed line ends included. Finally it re-parses the text and compares Get, Keys and SectionNames over all names. It uses a fixed seed and 300 rounds, so any failure reproduces; the IsModified and Text checks report their round and step.